When a part of a MARC file is joined into the middle of a record's directory, the reader currently lets that record run on. This happens, for example, when a record's first segment is cut short and another record's continuation segment follows it. The record swallows the foreign segment headers and data, and sometimes it also swallows records that lie whole after it. The reader should end such a record where its own octets stop, before the next segment header, so that every whole record still comes out whole. A damaged but intact record must still come out as one piece. Examples are an entry off by one octet, a directory that lost an octet, or a field that gained one.

Today the reader finds where a head's data starts with HeadDataFrom, which uses DirectoryBreak, and it joins segments by their spans. When a piece is cut inside its directory, DirectoryBreak reports where the entries stop looking like entries, but nothing asks whether the octets after that point still belong to the record. GuessSegmentedRecord just sums the spans and caps the sum at the record's length field. DeliverPlanned and ReadPlainRecord hand out whatever HeaderLostBefore or SegmentsFrom leave. So a record can carry a foreign segment inside it.

A directory break on its own is not proof that a part was joined, because a damaged record breaks too. I want StructureBreak to give the entry boundary where the directory breaks only when the fields agree. First, the break must leave room for at least three entries short of base − 1. Then every entry before the break whose terminator lies inside the piece must fail to find a field terminator where its entry says. Finally, no common shift of up to kLargestShift octets, in either direction, may make all of those terminators line up, since a lost or gained octet would do exactly that. Entries with empty fields or terminators past the piece are skipped. If no entry could be checked, or any entry cannot be read, the answer is npos. This keeps the damaged cases as one piece.

SegmentHeaderFrom finds the first segment header, starting with '1' to '3', at or after a place. In GuessSegmentedRecord I join the spans' text, run StructureBreak on it, map the break back to a span, and cut at the next header in that span. The other reading paths need a small helper, BeforeHeaderInPiece, and DeliverPlanned must drop its plan when it cuts. The tests should pin down two things. A first segment cut at octet 60, or 60 short of the base, gives a piece that begins with the head and is no longer than the cut, and the whole records around it are read. And the three kinds of damage each still come out as one piece, both plain and in segments.